When help or the web site cannot be opened, the on-screen notice only says no viewer could be started and names xdg-open from xdg-utils. That sends players looking in the wrong place when xdg-open is installed but finds no browser. The notice should say both things are needed: xdg-utils and a web browser.

OpenInViewer calls KSystem::OpenDocument and gives way to the viewer only when that succeeds. Otherwise it asks MenuServices for the MenuManager and shows a notice: the caller's "what", then that no viewer could be started, naming xdg-open from xdg-utils. The control flow is right. A failed open keeps the window and returns false. The text is the weak part. An xdg-open that is present but finds no viewer fails just the same, and the message then points only at a package that is already installed. I'll reword it to say no viewer started and that it needs xdg-utils and a web browser. I'll also fix the comment to name both failure causes and to note that every screen's "btn_website" goes through here.

The real-opener test should check behaviour, not the exact wording. A failing xdg-open must leave the minimise count unchanged and a notice up. One that succeeds or keeps running must minimise once and show no notice. For the help and web-site cases, except where xdg-open keeps running, it should also check the target the opener was given.